The randomized test that traces hand-made maps inside the planes never varies the maximum run height, so the path that drops runs taller than that limit is never exercised. Its widths also stay small. The test should cover tall-run dropping and wider maps, so that regressions there are caught.

Today HandMadeMapsAreTracedInsideThePlanes draws a width in the range 0 to 39 and a height from 1 to 25. It randomizes touchLength and minLineLength on top of testing::DetectionParams(), but it leaves maxRunHeight at whatever the defaults set. That default is probably generous enough that runs are rarely dropped for being too tall. The equivalence check therefore says little about the height filter. I am widening the width range to 0 through 99 and drawing maxRunHeight from 1 to 6, which is small compared with heights up to 25. Many rounds will then contain runs over the limit, and tracing has to respect the drop while staying inside the planes.

I am adding this to the existing random loop rather than writing a separate test. The loop already builds the planes and checks the invariants, so one extra parameter gives broad coverage at little cost. A width of zero is still possible, and that edge case is worth keeping. Whether the traced output honours the filter in every code path under test still needs a look if this test starts failing.